The edit boxes are missing standard editing keys, and text from outside the keyboard is handled badly. Shift with Left, Right, Home or End does not select, and Ctrl+A does not select everything. A paste, drop or middle click is fed in one typed character at a time. That raises key events and a Change for every character, and a large paste floods the program. Pasting into an output box can change it, and Cut does not work properly.

Wanted: Shift-selection from an anchor, select-all, and paste and cut each acting as a single edit with one Change. Output boxes must stay unchanged.

Today the edit base keeps only sel_start_ and sel_length_. default_key_down handles Delete, Left, Right, Home and End without regard to Shift. The form's user_type_text routes pasted text through user_type character by character. Each character goes through key preview, KeyPress and the box's own typing. So a paste fires many Change events and key events the program never expects. Nothing checks whether the design refuses pastes.

For extending a selection I need to know which end the caret is on. I will add a caret_at_start_ flag rather than deriving it, since a start and a length cannot say which end the anchor is. A helper select_to(anchor, caret) can normalise into start, length and the flag. user_select will take a negative length to mean backwards. A plain arrow collapses the selection, and Ctrl+A selects the whole text.

user_paste strips line breaks and other control characters, including things like U+0085 and U+2028. It then replaces the selection, puts the caret after the new text, and runs Change once. If nothing is left after stripping, there is no change. user_cut removes the selection as one edit. Both check a shared user_can_edit, so an output box (accepts_paste false) keeps its text. Cut still lets the view copy from it. TextBox's constructor must call reset() so the new state starts clean. The form and driver need matching paste, cut and tab entry points.

Tests should pin down the anchor behaviour step by step, including crossing the anchor. They should check that a backward user selection keeps its caret, and that a paste is one Change with no key events, including a megabyte-sized one. They should also check that an output box refuses a paste but still returns its text on a cut.